The line-code and hexagram functions in the core are named Zapolnenie, GuaDraw1, GuaDraw2 and GuaDraw3. These names are unclear and do not say what each one does: check a code, give the primary line, build the nuclear figure, give the changed line. Anyone reading a caller has to look each one up. They should get descriptive English names that match the header comments. Behaviour must stay exactly the same for every caller and test.

The core exposes four functions whose names say nothing about their job. Zapolnenie returns whether FindCode finds the code, so it is really a validity check. GuaDraw1 and GuaDraw3 return the primary and changed flags of the matching LineCode, and fall back to true (yang) for an unknown code. GuaDraw2 picks the primary or the changed figure as the source, based on IsOneOrTwo of their numbers, and builds the nuclear figure from it. The numeric suffixes are the worst part. Nothing in "3" says "changed", and GuaDraw2 has a different signature from its siblings. I'm going with IsValidCode, PrimaryLine, ChangedLine and NuclearFigure. These follow the wording of the header comments and sit well next to the existing names ChangedFigure and IsChangingCode.

This is a pure rename. Bodies, fallbacks and signatures stay as they are, so the invalid-code default of true and the source-selection rule do not change. I'm not leaving the old names in place as deprecated aliases. Every call site is internal, so renaming in one step keeps things simpler. Callers that need updating include the header declarations, CastFromCodes in this file, RestoreDateCasting, the CLI Cast validation, and the line-code, nuclear and yarrow tests. A project-wide search for the old names should confirm nothing else is left. No new tests are needed. The existing table, invalid-text and nuclear tests should pass unchanged under the new names, which shows behaviour is preserved.